The batch runner's print step and its property-setting step each carry their own rules instead of sharing the program's. The print step decides the picture type from the file extension with its own list, so it can drift from what the interactive print command accepts. The set step parses numbers with a bare C conversion that lets through text such as "NaN" or hex. The print step's temporary pixel layout for a lone axes is also restored by hand. Scripts should follow the same picture-type and number rules as the rest of the program, and always leave the axes layout as it was.

Today `runPrint` lowercases the extension with a file-local `lower` helper and compares it against ".png", ".svg", ".pdf" and ".eps" to pick a `render::PictureFormat`. The render side needs the same mapping for its own print command, and its tests expect any letter case, ".ps" mapping to Eps, and rejection of names like "plot.png.txt", ".png/plot" or "plotpng". Keeping a second copy here means scripts and interactive printing can disagree. So I'll call `render::pictureFormatOf(path.string())`, hold the result in an `std::optional`, and keep the existing error text when it comes back empty. The message still lists only .png, .svg, .pdf and .eps. A ".ps" name now also works in a script. With the local helper gone, `<cctype>` can go too.

In `propertyValueFromText`, each field goes through `std::strtod`, and only the end pointer is checked. strtod happily reads "nan", "inf" and hexadecimal forms, so a script could set a property to NaN. The print resolution test expects "NaN", "0x60" and "1e9" to be refused there. That strongly suggests a common, stricter parser, `parseNumber` in core/numbers.h. I want the set step to use it so a number means the same thing everywhere. I'll keep the quoted error message, and empty fields are still skipped before parsing. Dropping strtod also removes `<cstdlib>`. I should check that `parseNumber`'s range rules suit property values and are not only for resolution. An out-of-range rejection there would be wrong for positions.

The layout part saves `Units` and `Position` of the single axes, switches to pixel units and a padded position, writes the picture, and restores both on success or in a catch-all before rethrowing. There is a gap. If setting `Position` throws after `Units` was already changed, the code is outside the try, and the axes stay in pixels. A guard object, `platform::PropertyGuard`, that records both properties before anything is touched closes that gap. I'll call `keep` for both names first, then `set` through it, write, and call `restore` explicitly on success. On an exception the guard's destructor should do the restore. I need to confirm that is how `PropertyGuard` behaves, and that `restore` followed by destruction does not restore twice in a harmful way.

The multi-axes path is unchanged apart from dereferencing the optional. When there isn't exactly one axes, it prints directly with no layout change. The padding constants and the `std::max(..., 1.0)` floor on width and height stay as they are.

Edge cases to keep in mind: a path whose directory contains ".png" but whose file has no extension must not be taken as PNG. Since I pass the whole path string, that now depends on `pictureFormatOf` looking only at the last component, which its test covers. A relative path is still joined to `baseFolder_` first, and that doesn't affect the extension.

For tests, the session level should pin down three things. A script printing to an upper-case ".PNG" name succeeds. A set step with "NaN" or a hex literal fails with the "is not a number" message. After printing a figure with one axes, its `Units` and `Position` read back unchanged, including when the write fails, for example into a missing folder.